The scheduled/command-line clean reports its results in a form of its own, separate from Smart Scan's removal results. Its "freed" total uses scanned sizes rather than the bytes actually removed. Items that need the administrator are left without saying where to clean them instead. The clean should report through the same removal results Smart Scan uses, so both paths agree.

Today `runScheduledClean` takes a `bool dryRun` and returns its own `CleanReport`: a list of removed entries, a list of left entries each with a reason string, `freed` summed from scanned sizes, and a `failed` flag. The removal code underneath is being moved to produce per-item `RemovalOutcome`s in a `RemovalReport`, taking a `RemovalMode`. In that code, `deleteOne` returns an outcome instead of filling a `DeleteResult`. The admin run adds one outcome per accepted item, and an unknown status now becomes a failed outcome carrying the run's error. Keeping `CleanReport` would mean translating every outcome back into flat entries and losing `freed` per item. So I drop it and return `RemovalReport` directly, with `RemovalMode` replacing the bool.

Two things the old struct carried need a home. I add `reasonLeft`, which gives an outcome's own message, or, for an item that needs the administrator, where to clean it instead. I also add `anyFailed`, which counts only real failures, not a running browser, a folder that fails its check, or an admin-needed item. The clean command, the report printer, and the notification all switch to these, and removed rows now show `freed`. Tests should check that left-on-purpose items don't make `clean` exit 1, and that the dry run touches nothing.